When the IDE starts, identifier completion in the source editor and the watches view are never set up, so neither feature is available. Both should be registered during startup alongside the source editor, so that users get completion while typing and can inspect watches.

IDEStartupHooks builds a set of hooks. One of them runs registrations in order: RegisterSourceEditorFactory and then InstallSourceEditorHooks. The comment there expects project factories and the watches view to come afterwards, but nothing ever calls the watches view registration or any identifier completion setup. So the code for those features probably exists but is never wired in at startup. The fix is to call InstallIdentifierCompletion and RegisterWatchesView in that same hook, and to include their headers, forms/IdentCompletion.h and forms/WatchesView.h.

Order matters. Completion likely hooks into the source editor, so it belongs after InstallSourceEditorHooks. The watches view goes after that, as the comment says. Putting these calls in the central startup hook is better than having each form register itself lazily, because it keeps startup order explicit. I still need to check that both functions are safe to call once at startup, before the main window exists. A test should confirm that after the registration hook runs, the watches view is registered and the editor offers completion.